Text of several sizes on one line cannot be made to share a baseline. The UI painter reports only a font's line height, not where the baseline falls. As a result, mixed-size labels sit unevenly. Separately, the "∿" (sine wave) symbol is missing from the font, so it does not render.

Right now UiContext::font picks the nearest rasterised size of the face. It returns a FontRef with the ImFont, the pixel-to-point scale, and FontSize times that scale as the line height. Nothing there exposes the ascent. A caller who wants to line up a small and a large text on one baseline has to guess. I could have callers derive the ascent from lineHeight by a fixed ratio, but faces differ. ImFont already carries Ascent in the same pixels as FontSize, so scaling it by the same factor gives the baseline's depth below the line top in points. That value is consistent with lineHeight even when the nearest size differs from the requested one.

So FontRef gains an ascent field filled that way, and UiPainter gets an ascent query. When no font exists, that query falls back to 0.8 times the key size, mirroring lineHeight's fallback to key.size. The glyph ranges also need U+223F so the sine wave symbol is rasterised. A test should check that the returned ascent equals Ascent times scale, and that it tracks the key size across nearest-size substitution.